When a stub phase is cut off partway, the next attempt of the phase does not pick up the VMs that were handed over to be stubbed. The job manager's record of those VMs loses their stub status. They should keep it so the next attempt resumes and finishes their stubs.

When QueueCollectedVM receives a collected VM, it fills updateInfo with the host name, client id and a vmStatus of 4. It never records the VM's stub status. If the stub phase stops before a VM's stub reports back, the job manager has nothing saying that VM was handed over to be stubbed. The next attempt's UpdateJobManagerVMList_StubPhase therefore probably can't tell it apart from a VM that was never meant to be stubbed, and it skips it. The coordinator test expects a VM with stub status 1 and no failure reason to be taken again.

So I set F_stubStatus to the VM's archivingStatus, but only when a job manager exists, isVMStubPhase() is true, and the status is STUB_STATE_TO_BE_STUBBED. A backup phase, or a VM with any other archiving status, writes no stub status from here. The stub's own later report still decides how it ended. A test should check that a VM queued during the stub phase comes back in the next attempt, and that nothing changes outside the stub phase.